The preferences input tests drive the window with xdotool, but the main loop stands still while each xdotool command runs. All the synthetic events are queued and then handled in one burst afterwards. So the slider-drag test never really sees a drag move step by step. The pill-glide test can also miss the animation, or pass without proving that the pill moved smoothly. Input should reach the app as it is made. The glide test should show that the pill passes through several intermediate positions and never moves back past its start. When the slider test fails, it should report the values it saw.

Today `input` builds an xdotool command line, runs it through `std::system` on the test thread, and then spins the main loop for a fixed 120ms. `std::system` blocks, so no GTK events are dispatched while xdotool is working. A mousemove-drag-release sequence, or a move followed by a click, produces events that all wait in the queue and are processed together once the command has returned. For the slider test, that means the "dragging" is probably seen as a jump rather than a series of motions. For the pill test, the click happens before we start watching, and the animation may be partly or fully over before we sample it.

My fix is to run the command on a separate thread while the main thread keeps spinning. I set an atomic `done` flag from the runner, call `spinUntil` on that flag with a generous 30s cap, join the thread, and then settle. Reading `result` after the join is fine because the join synchronises with the thread. I also make the settle time a parameter that defaults to 120ms, so existing callers keep their behaviour. The pill test passes 0ms because it wants to start watching as soon as the click lands. I considered calling xdotool asynchronously through a GLib spawn with a child watch instead. A plain thread plus the existing `spinUntil` helper is smaller and keeps the same semantics of the return value. The return contract now reads "false when the input could not be given", and callers still skip on false.

The pill test currently polls inside `spinUntil` and flips `sawMidway` when it happens to catch the pill between the segments. Polling only sees whatever state the loop is in when the predicate runs, so it says little about per-frame motion. I add a tick callback on the pill widget. It records `pillFrame()->x` on every frame while `isMoving()` is true. The callback gets a heap-allocated pair of the pill and the path vector, with a destroy notify that frees it. I remove the callback once waiting ends, so it never outlives `path`. I keep the screenshot in the predicate, guarded by a `shot` flag, and narrow the midway window to 30 px inside each end so the image clearly shows an in-between state.

The wait condition also gets stricter. It ends only when the pill has stopped and its x is within 0.5 of Dark's origin. Before, it ended on merely not moving, which could be true before the animation even started.

The assertions then pin down the glide itself. At least two recorded frames must fall more than 10 px inside both ends, unless GTK animations are disabled, in which case a jump is acceptable. Every recorded x must be at least the starting x minus 0.5, so the pill never overshoots backwards. The final position near Dark is still checked. The failure message reports how many frames were in between out of the total, which makes a flaky failure readable.

For the slider test I only add diagnostics. I print the written values as integers in a `SCOPED_TRACE`, so any failing whole-number or range expectation shows the whole sequence. I still need to check that every other `input` caller tolerates the event timing now being live rather than batched. I also need to check that the 30s cap is long enough for the slowest xdotool sequences.